The loop that runs a test program on both the Z180 and the Corvid, with run-time checks on and off, is copied by hand into several test files. One shared way to get every problem from those runs is wanted, so the copies cannot drift apart.

Today the sizeof test in SizeofProgramTest builds the program itself for each RuntimeChecks setting. It writes prog.c into a TempDir, sets the request's outputDir, collects problems from CheckProgramWithTswcc for the Z180 and from CorvidRunProblems for the Corvid, and tags each one with ChecksName and the processor. ExpectStatedValuesOnBothProcessors in another test file does the same thing, with the one difference that it also puts a "what" label in front. I am moving the loop into a shared testing helper that returns the problems as strings. I want it to return a vector rather than call ADD_FAILURE itself, because then each caller can add its own prefix, as ExpectStatedValuesOnBothProcessors needs to.

The helper's header has to include runner/program_check.h, because that is where CheckProgramWithTswcc is declared. The messages should keep the same "<checks> (Z180): " and "<checks> (Corvid): " form as before. A test should pin down that the sizeof program still runs to its stated values in all four builds.